The converter's tone test has grown a matrix of sample type and layout cases: float or 16-bit, planar or interleaved. Each row needs its own index arithmetic to lay out the input, so the test is harder to read than the behaviour it checks. Interleaved and 16-bit input are already exercised end to end by the caption tool's WAV files. I want the tone test reduced to what only it covers. A 1 kHz stereo tone at 48 kHz, 44.1 kHz, and an upsampled 8 kHz rate should still come out as a mono tone at the recognizer rate with the channels averaged.

Today `tone_data` has four rows that vary `int16`, `interleaved` and `rate`. The body fills one float vector and one int16 vector of `2 * frames` samples. For each index it works out whether the sample is left or right, and which frame it belongs to, from the layout. It then builds an `AudioFormat` by hand and passes either one pointer or two to `AudioBuffer::view`. Most of the test's code goes to building the input, not to checking the output. The "float interleaved 16000" row is also the only one at the target rate, and it adds little over the others.

I'll keep a single `rate` column with 48000, 44100 and 8000 rows, and name the 8000 row "8000, upsampled" so its purpose is clear. The input becomes two planar float vectors. Right is 0.4 times the sine. Left is twice right, so left is 0.8 and the mono average is still the 0.6 tone the comment describes. I'll wrap the two vectors with `AudioFormat::standard(rate, 2)` rather than spelling out the format fields. I still need to confirm that this helper really means planar float, so the view matches the data. The output checks stay as they are: conversion to `AudioFormat::recognizerTarget()` succeeds and yields 1600 frames for 100 ms of input, and the pitch and level checks after that are unchanged.

The cost is that the converter's unit test no longer touches the Int16 or interleaved paths. The updated comment says where that coverage lives instead. Before relying on it, I should check that the caption tool's WAV files really include 16-bit interleaved stereo. The related tests elsewhere are being trimmed in the same spirit, so this file needs no other changes. The test should pin down the frame count and that the tone keeps its pitch and the averaged level at each of the three rates.